When the front end cannot save the player's pilot file or campaign file, for example because the disk is full, the player is not told. A failed pilot save only writes a line to stderr, and a failed campaign save is dropped without a word. The player should see a warning box that names the file and gives the reason. If the old file is still on disk, the box should say it is kept. The menus save often, so the box should appear once per file while its writes keep failing, not on every save.

At present `mnu_PilotSaveResult` calls `mnu_FileSaveReplace`. On failure it prints "krx: the pilot file … could not be written; the old one is kept" to stderr and returns 0. `mnu_CampLoadoutSave` just returns whatever `mnu_FileSaveReplace` returns, so a failed campaign save goes unreported. `mnu_FileSaveReplace` writes NAME.tmp and renames it over NAME, so the old file survives a failure. The caller, though, learns nothing about why it failed. On the failure path it calls `std::remove(temp)`, which can overwrite errno before the caller reads it.

To give a reason, I first make `mnu_FileSaveReplace` keep its errno. I clear errno before the write, save it once the write or rename fails, remove the temp file, then restore errno. If errno is still 0, perhaps because the raw writer failed without setting it, I fall back to the text "cannot be written". I will not put the box inside `mnu_FileSaveReplace`, because it is a general helper and probably also saves files the player never named, such as settings. Instead I add a wrapper, `mnu_FileSave(name, what, image)`, for the player's own files, with `what` set to "pilot" or "campaign". Both callers switch to it. The wrapper checks `file_ExistsOnDisk` to decide whether to add "; the old file is kept." to the box. It still writes a stderr line on every failure.

The once-per-file rule needs a small record of files whose last write failed and has already been reported. A full disk fails every save in a session, and the menus save on many screen changes. I use a fixed table of eight names of up to 63 characters. A successful write of a listed file clears its entry, so a later failure is reported again. A cleared entry is reused before the table grows. If the table is full, the box is still shown, but that file is not remembered, so it may be reported more than once. I accept that for more than eight distinct failing files.

The test needs a real write failure without filling a disk. I set RLIMIT_FSIZE on the started program, with SIGXFSZ ignored, so a write past the limit fails with EFBIG. The limit is `MNU_PILOT_SIZE - 64`, so the pilot file no longer fits, while the settings file, about 4.9 kB, still does. For the campaign file I create a directory named FSLOT01.cmp.tmp, so the write aside fails with "Is a directory". No campaign file exists yet, so its box should have no "kept" clause.

The test drives the campaign button, slot 1, Return into the briefing, and two Escapes. It counts the box lines in stderr, which the harness probably prints with a "box: KRX:" prefix. It should check that each file's box appears exactly once and that only one pilot box appears at all. It should also check that the pilot file's bytes are unchanged and that no FSLOT01.sav.tmp is left behind.